The issue document ("výdejka") window needs the same stock-document behaviour as the receipt window. Both windows should refuse a card pick until "Provozovna:" holds a number, and both should open the card browser on the current line's article and card. Today that logic lives only in the receipt document. Saving an issue also has rules of its own: its warnings carry its own caption, and a generated issue is tied to its canteen and its batch. If that batch has gone by the time the issue is saved, the user must be asked before the issue is stored as a typed document.

Right now the receipt document owns mayPick() and browserPosition(). The first checks header_.PROVOZOVNA with toInt, clears a non-numeric text and tells "Není vyplněno číslo provozovny!" under a fixed "Talírka" caption. The second reads JKPOV and CISLPOLOZ from table3. Neither uses anything the receipt adds, so I move both into DocumentBuffer instead of copying them into the issue document. The only receipt-specific part is the caption, so I take it from a virtual warningCaption(). The issue overrides it, and the receipt keeps "Talírka".

The save sequence in attemptStore and the number-follows-date rule are shared, but the issue differs at a few points. Rather than let it override attemptStore wholesale, I add small hooks. storedScope() is appended to the fingerprint query so the issue compares only its canteen's rows. followsDate() replaces the bare !reopened_ test in DateEdit1Exit and save(), so a generated issue can keep its number. beforeReopenPick() runs after the guard in oprava so the issue can drop its card pair and batch. afterBalancesApplied() runs inside the transaction after applyBalances, and beforePrint() runs after the commit. tellSaved() and startNewAfterSave() become virtual so the issue can change the ending.

The batch check gets a new Attempt::SourceGone. sourceStillThere() is checked inside the transaction, after the fingerprint test and before takeNumberAtSave, so nothing is written. Returning from attemptStore leaves the transaction uncommitted, which is probably enough for the rollback; I still need to check that db::Transaction rolls back in its destructor. storeDocument then calls confirmWithoutSource(). A refusal stops the save. Consent loops back, and by then the override must no longer report the source as gone, or the loop never ends. The defaults leave the receipt unchanged. Tests should pin down: the pick refusal message under each caption, clearing a non-numeric provozovna, the fingerprint scope, and a vanished batch causing no writes plus one confirmation.